The home-theater (smart plug) window and the dialogs around it are tied to the whole application object. They reach into it for the device session, the parameter store, the view, the help file and other dialogs. The scenes and learning pages are not built by the window at all. They only appear if some other code registered a factory beforehand; otherwise they fall back to empty placeholder pages. I want these windows to depend only on what they actually use, and to always show their real scene and learning pages. That makes them easier to construct on their own and to test.

Today CDialogHomeTheater takes a COrvexv13App& and stores it as m_app. Every interaction goes through it: m_app.Session() for the link, sync and commands, m_app.Store() for the identity, and m_app.View() for wait dialogs. The app is also used for ShowSyncDialog, EndSyncDialog, ShowInfoMessage, ToolDialog and DestroyToolDialog. The help button reads m_app.helpFilePath and opens it with QDesktopServices. For the scenes and learn pages, the constructor looks up a file-static map filled through SetPageFactory. When no factory was registered, the page is a bare CHomeTheaterPage. CDialogZwaveRemoter does the same kind of thing for keys, through a static KeyProvider set by SetKeyProvider.

The root issue is that the pages cannot name each other's types without pulling in the app. So someone broke the dependency with registration hooks. That hides the wiring, and a missing registration silently gives an empty tab. I'd rather pass a small PageContext carrying session, store and display. Then the window can include DialogZwaveRemoter.h and RemoteLearnDlg.h and construct both pages directly with the same context. The factory map, SetPageFactory and the OrvexApp include all go away.

I considered keeping the factories and only swapping the app reference. That leaves two ways a page can exist, one of them a dead placeholder, for no benefit once no page needs the app. Passing the full app down is what creates the coupling in the first place. The context gives exactly three collaborators. The display part now owns the view, the wait dialog, sync and info messages, tool dialogs and help. So the help lambda becomes m_ctx.display.OpenHelpPage(), and the window drops QDesktopServices and QUrl. I need to make sure OpenHelpPage keeps the old behaviour of doing nothing when no help path is set. In the machine-settings dialog the destructor similarly calls m_ctx.display.RefreshRibbonFromStore() instead of checking the main frame itself. The display implementation has to tolerate the frame being absent, which the old null check covered.

The rest is mechanical but broad. Every constructor that took COrvexv13App& now takes const PageContext&: CDlgZwaveList, CDlgZwaveEdit, CSetDlg, CDialogZwaveRemoter and CRemoteLearnDlg. PlugLinkReady and CSceneRunDlg::RunScene must accept the context too. Whoever creates CDialogHomeTheater needs to build a context and pass it in. Any existing SetPageFactory or SetKeyProvider calls elsewhere must be deleted. In the remoter, the key provider is replaced by reading the plug key file directly through PlugKeyFolder, optionally creating a default file.

Some edge cases need care. OnRemoveEvent installs an abort handler capturing a DeviceSession& taken from m_ctx.session. The context must reference objects that outlive the window, so m_ctx should hold references that stay valid, not a copy of temporaries. The sequence of WaitDialog checks and View() calls must stay identical so the add/remove state machine behaves as before. That covers moving from AddExcluding to AddIncluding only while the wait dialog is still open, and ForgetEndedOperation idling once no dialog is open or pending. Polling is still disabled on construction and restored once.

For tests, the payoff is constructing CDialogHomeTheater with a fake display and a session stub. One test should assert that the scenes and learn stack pages are the real page types, not the placeholder base. Another should check that the help button calls OpenHelpPage. The remaining checks cover OnRefresh with tablesRead at zero, which shows the Calyxon-specific message based on store identity, and that closing the window restores pollEnabled to 1.